The IP Helper header cannot be used in a Windows build. Its constants reuse the exact names that Windows' own headers define as macros: the adapter length limits, the error codes and the adapter type values. Any source file that also includes the system headers therefore fails to compile. Separately, the function-pointer type for GetAdaptersInfo says nothing about calling convention, so a 32-bit Windows build would call the real entry the wrong way. I want the header to build and behave correctly next to the Windows headers, and unchanged on Linux.

Today the header declares, inside wenlo::platform, constexpr values named MAX_ADAPTER_NAME_LENGTH, MAX_ADAPTER_DESCRIPTION_LENGTH, MAX_ADAPTER_ADDRESS_LENGTH, NO_ERROR, ERROR_INVALID_PARAMETER, ERROR_BUFFER_OVERFLOW, ERROR_NO_DATA and a set of MIB_IF_TYPE_* and IF_TYPE_* values. On Linux nothing else defines these, so it works. On Windows they are preprocessor macros. Once any Windows header comes first, a line like the NO_ERROR declaration expands into a literal on the left of the equals sign. A namespace gives no protection against that. GetAdaptersInfoFn is also a plain pointer to a function with the default convention. On 32-bit Windows the real GetAdaptersInfo is __stdcall, so calling it through that pointer mismatches who cleans the stack.

For the names, I could #undef the Windows macros after including our header. That would break any Windows code in the same unit that still expects them. I could also pull in the system headers on Windows and use their definitions, but then the Linux implementation and the shared report code would need two spellings. Giving the constants our own names removes the clash for good. kMaxAdapterNameLength, kErrorBufferOverflow, kIfTypeIeee80211 and so on follow the k-prefix style the surrounding code already uses for kNameMax and kSmallFileCap. The values themselves stay as they are. The struct names IP_ADDR_STRING and IP_ADAPTER_INFO can stay, because on Windows those are typedefs, not macros, so the namespaced versions coexist. The header comment should say why the names differ.

For the calling convention, I want the build to decide rather than the header. Hard-coding __stdcall under _WIN32 would work, but the project's platform-headers target is probably the place that already knows the toolchain. So the pointer type takes a WENLO_WINAPI macro. If it is undefined on Windows I stop with an #error naming the wenlo_platform_headers target to link. Silently falling back to the default convention there is exactly the bug I am removing. On other platforms an undefined macro expands to nothing, so Linux builds need no change. On 64-bit Windows the convention keyword is harmless because there is a single convention.

One edge case is the record layout. Renaming the array-bound constants must not alter AdapterName, Description or Address sizes. The bounds remain 256 + 4, 128 + 4 and 8, so the 640-byte 32-bit record is untouched. The documented contract on GetAdaptersInfoFn changes only in which names it cites.

Every user has to move to the new names. That covers the Linux collector's kDescriptionMax, kNameMax, its adapterType mapping and the hardware-length clamp. It also covers MacTextOf and the report in the inspect code, the Adapter struct's default type and its doc comments, and the test fixtures. Any fake GetAdaptersInfo handed out through a GetAdaptersInfoFn must be declared with the same convention or it will not convert. The fake IP Helper probably needs a look for that. The build files need to define WENLO_WINAPI on that target.

Tests should pin down the report output for a served list of adapters, including the worked example. They should also cover the error paths: null size, no data, and buffer overflow with the needed size reported back, now referenced by the new constant names. A static check that the record stays 640 bytes on 32-bit keeps the layout honest. Ideally a Windows compile of a unit that includes both the system headers and this one shows the clash is gone.